The print run pre-answers article look-ups for every data element whose print flag is "S", but the renderer draws only elements that also have repeat "N" and settled not "S". Elements that never appear on the labels still trigger look-ups. Only elements that are actually drawn should get their look-ups prepared, and the two places must not drift apart again.

Today runDataPass inlines three exact comparisons to decide whether an element is drawn: print must equal "S", repeat must equal "N", and settled must not equal "S". PrintRun::runOnce walks the same dataElements to register expected article look-ups with CompanyLookups, but it checks only print. An element with repeat other than "N", or settled "S", therefore asks for a look-up that the renderer never uses. I could copy the two missing checks into runOnce, but that keeps two copies of the rule that already disagree. Instead I move the rule into a static LabelRenderer::draws, declared in the header with a comment on the DAFO flags. runDataPass and runOnce both call it, and the "compare exactly" note moves with it.

The comparisons stay exact, so lowercase or padded flags still don't count. A test should give draws the boundary cases: print "S" with repeat "S", settled "S", and settled empty. It should also check that runOnce no longer expects look-ups for elements the renderer skips.